The spread route of the 1D lookup-table integration asks callers to build and hand over a per-pixel Poisson variance array for each frame just to get standard errors. That costs a full-frame allocation per frame. Callers should only need to say whether they want errors.

Today apply_spread on an Application<Lut1d> takes a span of per-frame variance arrays, or a single pointer in the one-frame form. It forwards them to the pixel-order kernel. The kernel treats a non-empty span as "errors wanted" and accumulates w² times variances[f][p]. The only variances the integrator ever supplies are Poisson ones, max(value, 0), built by poisson_variances into a fresh vector for every frame. That is pure overhead: the kernel already has each value I in hand and can compute the variance itself. So I am switching the parameter to a plain bool errors throughout. The kernel will call poisson_variance(I) inline. That also removes the awkward conditional span construction in the single-frame wrappers.

The masked path forwards the flag unchanged. The headers, the table_1d_pass caller and the tests all need updating. The bit-for-bit tests against apply_1d_spread with explicit Poisson variances should still agree exactly, including across many frames and with masks.